The viewer's mini map picks its address service only once, when the window opens. If the user allows the maps to go online after that, the open window still shows no street or city. If the user later turns online use off, the window keeps asking the address service anyway. Address lookups should follow the user's current online choice at every lookup. Callers also need a simple way to tell whether an event has any position to show, from its samples or from its "event.json".

Today the `ViewerMiniMap` constructor takes `MapServices::shared().geocoder()` once, or a `NullReverseGeocoder` when there is none, and keeps it in `m_geocoder`. `MiniMapModel` is then built with a reference to `*m_geocoder`. So a window opened before the online choice never looks addresses up, and one opened while online keeps its service after the user says no. Now that online use defaults to off until the user chooses, the first case will be common.

Replacing `m_geocoder` when the settings change would leave the model holding a dangling reference. It would also mean listening for changes in the viewer. Instead, when no geocoder is injected, I give the model a small stable `ReverseGeocoder`. On each `reverseGeocode` call it asks `MapServices` for the current service, falls back to the null geocoder, and forwards the call. It keeps that handle until the next lookup, so a lookup already under way still gets its completion even if the program drops its service in the meantime. An injected geocoder, as tests pass, is used exactly as before.

I also add `hasPositions()`. It returns true if any route coordinate is valid and not exactly 0,0. Otherwise it uses `MiniMapModel::currentPosition` with the metadata's latitude and longitude, when there is metadata. This probably serves the online prompt and the export's map panels, but the callers still need a look. Tests should cover a viewer created offline that gains addresses once online is allowed, one that stops asking after "off", and a pending lookup that still completes. For `hasPositions()`, they should check that an all-zero route falls back to the metadata.